The progress windows (the wait message, the verifying window and the fingerprint guard) have no banner. Even so, each one looks up the machine's custom logo and writes its log lines when it opens, which fills the log with misleading noise. Only dialogs that show the banner should load and report the logo. Every window should still get the product caption.

Right now init_dialog_frame always reads the provider key's Logo value and, when it is not empty, tries to load that bitmap into the dialog. It writes "Custom logo: …" to the debug log and "… doesn't exist. Default logo is used." or a success line to the log, and then sets the caption. The progress windows call it from ProgressHandler::on_init like every other dialog, so they do all the logo work even though they have nothing to show it in. I will move the logo part into a helper in the unnamed namespace. init_dialog_frame then gets a `banner` parameter that defaults to true, so existing callers keep their behaviour. ProgressHandler passes has_banner(template_id_), which probably says no banner for the wait and guard templates; I still need to check that.

The caption has to be set in both cases. The test should cover both a logo that loads and one that is missing. For each progress window it should check that the log line count does not change. It should also check that a dialog with a banner still shows the logo file or falls back to the built-in resource.